Two meet-in-the-middle tally algorithms each work out the tolerance rule's edges against the observed value in their own Prepare step. The first sums values over points and the second over tables. Each also classifies a value within its error margin in its own Classify. The edge arithmetic, including the special cases for an observed probability that rounds to 0 and an observed statistic at or below 0, is copied word for word in both. A fix to one can silently miss the other. There should be one definition of the rule's edges and of the margin classification, used by both algorithms, with unchanged results.

Today Meeting::Prepare computes lowEdge = b(1 − t)/(1 + t) and highEdge = b(1 + t)/(1 − t) from observed_[o], with t taken from kProbabilityTolerance or kStatisticTolerance. It then patches two cases. For a probability with b == 0, both edges become 0x1p-1075L and lowClass_ becomes 1. For a statistic with b <= 0, the edges become b and −b. Classify then uses low_, high_, margin_ and lowClass_ to return lowClass_, −1, 1, −1 or 2. The other meeting algorithm has the same code almost character for character, comments included. That duplication is the whole problem. The rule belongs with the tally code, next to TallyBand, not inside each algorithm.

I'll put a free function, RuleEdges(TallyKind, double observed), in the tally module. It returns a small struct with Low, High and LowClass, and it folds in both special cases in the same order. I'll also add an inline ClassWithinMargin(v, low, high, margin, lowClass) in the header, taking the edges and margin as arguments. I considered giving the meeting classes a shared base, but the two Prepare routines differ in their error terms and in k (k_ versus lines_.Stages), so only the rule itself is worth sharing. Prepare keeps its own margin and magnitude logic and just reads the edges. The long comment about the edges moves to the struct's declaration.

One thing to check is that observed_[o] reaches RuleEdges as double. If observed_ holds long double, the narrowing would change the edges, so I need to confirm its type. Tests should run both algorithms against plain enumeration on random tables, including tables where the observed probability underflows to 0 or the statistic is 0, and expect identical tallies and point counts. I'll move the enumeration harness the rare-side search test already uses into the shared fakes (TallyHarness, RunTallies, SamplePoints) so both algorithms' tests can use it.